Importing many files is slow, because every file gets its own probe process and pays for a program start and a library load each time. I want one probe process to read several files in turn and give back each file's report separately and in order. The first rows should still show up right away. If a probe dies partway through, the files it never reached must get a clear error instead of being lost.

Right now startProbes launches register.dat with "-i" and a single file for every index, and probed(index, report) stores the whole output as that file's report. To batch files I run the encoder with "-probe-each" and a slice of m_files. Then I need to split the combined output back into per-file reports. I frame each report as "#marlo-probe LENGTH\n" followed by exactly LENGTH bytes. I chose a length prefix over delimiter scanning because reports are arbitrary ffmpeg text, including error lines, and a marker string could appear inside one. The splitter walks frame by frame and stops at the first thing that doesn't parse: no newline, a non-numeric or negative length, or a length that runs past the end. That way a truncated run yields only the reports it completed. probed then takes first, count and the Result, and marks each missing tail entry "the probe ended before it got to this file". The first parallelProbes files still go one per process so their rows arrive at once. parallelProbes becomes cores+1, clamped 2..8.

The unit test pins down the framing. A full run gives every report, including an empty one. A cut stream keeps only the complete prefix. An overlong length, a garbled length, and unframed output all give an empty list.